When certificates are saved, gate numbers are handed out above the largest variable read and keep rising across input files with no upper limit. A certificate can therefore use gate numbers above 2147483646, the largest variable number, which a certificate reader cannot hold. Such a certificate should never be produced. The run should instead report that the certificate could not be written because its gate numbers would go past the largest variable number, leave no file behind, and give that input an error answer. Inputs decided by refutation, which need no gates, should still get their certificates as before.

At present `new_gate` just returns `++max_index`. `max_index` is a `std::uint64_t` that is never lowered, so gate numbers grow across input files and nothing caps them. An input whose largest variable is 2147483646 gets gate 2147483647 and a certificate that says so. The header already caps variables at 31 bits, just below the number kept for constants. Gates need the same cap, which I am naming `max_variable`, so that a reader can hold every number in the certificate. Once the cap exists, `max_index` can become `unsigned`.

I can't fail the certificate as soon as `new_gate` is asked for one number too many. Gates only serve a valid answer, and a refutation found later starts the file afresh, so the gates already written may end up discarded. So `new_gate` sets a `gates_out_of_range` flag, puts `badbit` on the stream so nothing more gets written, and returns 0. That 0 goes nowhere because the stream is bad. The actual failure happens in `close_certificate`: if the flag is still set, it calls `certificate_failure` with a message that names the temporary file and the limit. `certificate_failure` removes the files and turns the answer into an error. `open_certificate` clears the flag for each new file.

Because `max_index` is never lowered, once one file hits the cap, every later file that needs a gate hits it too. That is acceptable, and each one gets its own message. A later file that is refuted still gets a valid certificate. I am also making the two name helpers static and having them take the input file name, so that tests or other callers can work out a file's certificate names without an instance. The existing call sites then pass `certificate_name`, and the old protected member declarations go away.

The tests should pin down three things. First, the largest usable case: variable 2147483645 gets gate 2147483646 and a correct certificate. Second, variable 2147483646 alone gives the exact "would go above 2147483646" message, followed by ERROR. Third, a run of several files where the capped file and a later file both fail with their own messages and leave neither `.qbc` nor `.qbc.tmp`, while a final refuted file gets a certificate that the checker accepts.